The benchmark builds its own synthetic frequency and increment data files, with generators written inline. The derivative tests need the same data, so right now they either copy these generators or drift out of step with them. I want one shared set of synthetic data generators that the benchmark and the derivative tests both use, so that the two exercise identical inputs and a tweak to the data shape happens in one place. The benchmark's behaviour and the text it generates for a given set of arguments must not change.

In this file, FrequencyFile writes a CSV with a "Midpoint" header and one column per series. Cells have width 1 and midpoints c − 0.5. For each series it places Gaussian-shaped bumps at `first` plus multiples of `spacing`. Each bump is scaled by 40 + 10·s and damped by exp(−x/(cells·0.7)), and the count is zero outside the span between half a spacing below the first peak and half a spacing above the last. IncrementFile draws sizes uniformly from [smallest, largest] and adds noise of standard deviation 1.5 to 2 + slope·x. It seeds the generator with 12345, rounds to tenths, floors increments at 0.5 and sorts the pairs. Both use CRLF line endings and fixed-width snprintf fields.

The derivative tests need exactly these files. Copying the generators would let them drift apart, and the fixed seed and formatting make the output deterministic, so a single implementation keeps both on identical files. So I'll move both bodies unchanged into a shared support header, tests/support/carapex_cases.h, and its implementation, as testing::SyntheticFrequencies and testing::SyntheticIncrements. I'll keep FrequencyFile and IncrementFile here as thin forwarders. That leaves every call site in the benchmark alone, and the default arguments (10.0, 100.0, 0.2) stay on the local wrapper.

The move has to be exact. The same std::mt19937 seed, the same order of draws (size before noise for each record), the same rounding, the same clamp on the nearest bump index and the same field widths must all carry over, or the data changes silently. The shared functions also need their own includes (random, algorithm, cmath, cstdio). The support target has to be linked into both the benchmark and the derivative tests, which probably means a build-file entry. After the move this file may no longer need some of its headers. I'll leave them unless a check shows they're unused.

A test should pin down the shared generators themselves. For small arguments, the frequency text should start with "Midpoint,S1,…" followed by CRLF, counts should be zero for cells outside the bump span, and the increment output should be sorted and identical across calls, so the seed stays fixed. Ideally a snapshot comparison also confirms the output matches what these local versions produce today.